The map view's scrolling code keeps private copies of small helpers that other display files also define for themselves: the floor-style integer division that treats division by zero as an error, the check that the map is small enough for the radar, the rule that keeps the radar locator inside the radar picture, the silent skip of a failing paint step, and the scan for the highest z-order among loaded images. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with the scrolling, paint and drag behaviour left exactly as it is.

Inside its anonymous namespace the scrolling file defines its own `fitsRadar`, which is true when both `gintMapColumns` and `gintMapRows` are at most 120. It also defines `intDiv`, which throws `RuntimeError("Division by zero")` when the divisor is zero and otherwise floors the quotient. It has `skipOnError`, which runs a step and swallows any exception, and `clampLocator`. The layout file carries its own `intDiv` and `fitsRadar`, word for word. In two places, the paint and `bringImageToFront`, the scrolling file finds the highest z-order by looping over `imgPiece` and taking the largest `zOrder` among loaded images, starting from 0. Each copy is correct today. The risk is that one copy gets fixed and the others do not.

I am moving these into shared homes instead of leaving one file as the owner that others include. A radar header can hold `radarFitsMap` and `keepLocatorInside`. `intDiv` goes under platform, because it is an arithmetic rule, not a display one. The z-order scan becomes `zOrderRange().highest`. `skipOnError` leaves this file as well, and I still need to confirm which shared header it comes from, probably the viewer geometry one. The comment that the paint and the drag skip failing steps silently belongs where that behaviour happens, so it moves into `picScrollMap_Paint`.

The semantics must not shift. `keepLocatorInside` has to keep the clamp order: first raise a negative place to 0, then, if place plus size passes the scale size, set it to scale size minus size. When the locator is larger than the radar picture, that order gives a negative result, and the callers see that today. The radar test must stay `<=` 120 on both axes. Rows still size the radar square in the scroll-bar handlers, while `sizeLocators` in the layout file uses columns. The shared `intDiv` must keep flooring rather than truncating, and it must keep throwing on a zero divisor. Otherwise a zero `gintMapRows` would stop failing the guarded step and would divide silently. For `zOrderRange().highest` I need to check that it only counts loaded images and gives 0 when none are loaded, which is what the loop's starting value gives now.

`MapMakerPlaceTerrainP` is renamed to `placeMapMakerTerrain` at its drag call site. Its definition and any other callers need the same rename. The layout file has to drop its copies, include the radar and int_div headers, and use `radarFitsMap`. It also switches its `XlViewerSizeLocator` call to `xlViewerSizeLocator`, so that function's definition and any other callers need the same rename too. That file can then lose `<cmath>`. In the scrolling file `toPixel` stays local, since only this file uses it and it has a specific rounding rule. I should also check whether `<cmath>` is still needed here, for `std::nearbyint`.

The guarded step names, such as "frmMap_hsbMap_Change", stay the same. The arithmetic for `left`, `top` and the centred locator in `ScrollMapToLocationP` stays identical. Only the helper names change, so a failing step gets reported under the same label it has now.

Tests should pin down each shared helper at its edges. `radarFitsMap` should be true at 120 by 120 and false when either side is 121. `keepLocatorInside` needs cases for a negative place, an overflowing place, a place in range, and a locator wider than the picture. `intDiv` needs to floor a negative quotient and to throw on zero. The highest z-order should be 0 with no loaded images, and unloaded images with high z-orders should be ignored. A scroll-bar change on a small map should still move `shpViewer` to the same clamped position.